When setting an image trigger mode, async height or line-scan vertical geometry, a failure that is not a refusal code leaves the applet half-written. A typical case is running out of memory part-way. Only refusals are rolled back today. Any failure during these writes should put the earlier design values back before the error propagates, so the hardware and the cached parameters stay consistent.

Today applyImageTriggerMode, applyImageTriggerAsyncHeight and applyLineScanVerticalGeometry wrap their multi-step writes in a try block. Only catch (int32_t) triggers the undoQuietly rollback. That covers the refusal codes the design layer throws. Anything else, such as std::bad_alloc from building a parameter name or a vector, skips the rollback and leaves some words written. Examples are the mode written without the height, or the window without the frame length. The setter frame needs the same widening, so the cached slot goes back for these other failures too. There, non-int32_t failures should propagate whatever throwOnError says, because the setter never issued them.

The fix is to catch everything here and rethrow after undoing. A per-type list would miss whatever the next allocation site throws, while catch (...) with throw keeps the original exception intact. The undo paths already run quietly, so a second failure during rollback does not replace the first. The same widening applies to the sibling apply functions (signal selection, trigger input, LUT, geometry), so every rollback behaves alike. A test should inject a non-int32_t throw on the second write of each setter. It should check that the first word and the cached value are restored and that the exception reaches the caller even when throwOnError is off.